When the program starts with one large JPEG, the quick preview and the full decode run side by side. Together with the new window's set-up on a two-core machine, that makes the first look later. The preview should come first, and only where the window keeps its size for the image.

Today launchWindow loads the settings and the run state itself, and main starts the early decode before the window is launched. startEarlyDecode always runs the reduced preview decode on its own job next to the full decode. On two cores, two decodes plus window set-up compete, so the preview arrives no sooner than it would in sequence. The preview is also pointless when the window will resize to the image: it needs to be maximised, with fit on and merge off. Deciding that needs the settings loaded before the decode starts. So I split the loading out of launchWindow into loadRunState, which main calls before startOpeningDecode. I also add startPreviewFor, which reads initialWindow(viewer).maximized, view.fitActive and merge.mergeMode and chooses StartPreview::First or None.

On the decoding side, startEarlyDecode takes the StartPreview. With None it is just startFileDecode. With First, the preview's job runs first, then queues the image's job, even if the preview threw, and it is never cancelled, so the image decode always starts. launchWindow keeps the platform attach and the first showing. A test should pin down that before the preview's job runs, exactly one job waits: the preview's, with the image decode coming after it. The existing test of the early decode serving its own file now passes None, and the preview test passes First.